On Linux, the program can only target application bundles and bundle identifiers, so installed desktop applications cannot be named or picked at all. The Linux host should expose the installed desktop applications, so that commands and the window can use a desktop application's id or its desktop file as a target.

The Linux host facilities class builds the host's ports: file system, cookie store, syslog and an optional freedesktop trash. The HostFacilities interface now requires desktopApplications(), and the Ports and Services structs each carry a DesktopApplications pointer. The Linux facilities currently provide nothing for it, so id resolution and the installed-application chooser have no source to read. I am adding an XdgDesktopApplications member next to the others, including its header, and returning its address from desktopApplications(). Unlike the trash, which is located and can be absent, I hold it as a plain member and always return it. An empty list just means nothing is installed. The interface's comment, "none on a system without them", probably applies to other hosts such as macOS. Those still need their own override, most likely returning nullptr.

Wiring the pointer into Ports and Services is probably done wherever the facilities are consumed, and that still needs checking. A test should confirm that the Linux facilities return a non-null pointer. It should also confirm that resolving a known installed id yields a LinuxApplication target.